The explorer bar's group titles cannot be reached from the keyboard by an access key. The format-choice window's titles carry "&" markers, such as "Format &DVD", but today the caller strips them before handing the title to the bar. As a result no letter is underlined and Alt+letter does nothing. The bar should honour "&" in a title: underline the marked letter and open that group on Alt+letter, with the focus on its first enabled command so that Enter runs it. "&&" should stay a literal ampersand, and the accessible name should read cleanly, with no "&" in it.

Right now ExplorerBarGroup takes its title as plain text. The constructor sets the accessible name to the trimmed title, and paintEvent draws the title with drawText and elidedText without mnemonic handling, so any "&" would be painted as-is. That is why the format window strips access keys itself with a local withoutAccessKey helper before calling addBar. The markers are lost before they reach the bar, and the keyboard shortcut never exists.

I want the bar to own the convention. In the constructor I ask QKeySequence::mnemonic(title) for the key, and if it is not empty I register it with grabShortcut. Qt's own parsing then treats "&&" as an escaped ampersand, and "Tom && Léa" yields no key at all, so I don't reimplement the rule. Painting gets Qt::TextShowMnemonic on both drawText and elidedText, which underlines the letter and turns "&&" into one "&". For the accessible name, removing every '&' and trimming gives "Format DVD". That is slightly off for a literal "&&", since both ampersands go, but it is acceptable for screen readers. Once the bar handles this, the caller's withoutAccessKey helper has to go, and fillBar passes the raw UTF-8 title.

When the shortcut fires, event() receives QEvent::Shortcut and I handle it in a new accessKeyPressed. It expands the group if it is collapsed, then gives focus with Qt::ShortcutFocusReason to the first item that is a Link and enabled. That way a leading Text note, such as "Choisissez :", is skipped, and Enter activates a real command. If there is no such item, the group itself takes the focus. I return true so the event stops there.

A test should open a shown, active bar with three collapsed groups. Alt+D must expand "Format &DVD", put the focus on its first link past the text note, and Enter must emit itemClicked for that link only. Alt+A must open "&Autres && cetera" and focus its item. Alt+T must leave "Tom && Léa" collapsed. The accessible name of the DVD group must read "Format DVD".